The shared render setup that the CLI commands use is being extended to also hand back region and view settings for commands that draw only part of the bed. `diff` renders both jobs through that same setup but has no use for a region. It has to keep building and keep comparing whole pictures exactly as it does now: same exit codes, same text and JSON output. A few long statements in the diff command also break the project's formatting style and should be reflowed while the file is being touched.

`RunDiff` sets up two renders, one per job, by calling `SetUpRender(renderA, *displayA, err)` and then the same for B. The two calls are joined with `||`, and the function returns `kExitTrouble` if either one fails. `SetUpRender` now takes a `RegionViewSettings` output between the display and the error stream, so both call sites must supply one. I could add a default argument or an overload that hides the settings, but that would blur the shared signature for callers that do need the region. The simplest route is a local `RegionViewSettings unused` in `RunDiff`, passed to both calls and then ignored. The name makes plain that `diff` does not read it.

Sharing one object between the two calls should be fine if `SetUpRender` only fills it in. I still want to check that it does not expect a fresh or default state on entry. The short-circuit stays as it is: if A fails, B is never set up, and the result is `kExitTrouble` either way. Nothing downstream reads the settings, so the picture comparison still covers the whole render.

The other edits are pure reflow to the project's line width, with no change in behaviour. They touch the "; approximate" ternary in `WriteText`, the `same` expression, the alignment of the `result` initializer, and the `add_subcommand` call in `RegisterDiffCommand`. The existing diff tests should keep pinning the text lines, the JSON fields, and the 0/1/2 status contract. Their expected item counts, offsets and report fields are being revised alongside this work. That probably comes from stream parsing changes elsewhere rather than from anything this command computes, which is worth confirming when the tests are run.